When a table is opened exclusively, every post still writes the data file's header with a fresh change counter. Only shared tables need that counter, so other users can notice changes. A table opened alone should keep writing its header the way it did before, without this extra header write on each commit.

Today CommitPost writes the data file's header, with true passed to WriteHeader, whenever the journal has pending writes and does not already write that header. The comment ties this to CheckForChanges: each unit carries a new ChangeCounter so other openers can see that the table changed. That reasoning only holds when the table is shared. With FExclusive set, no other process reads the counter. Forcing the header into every unit only makes the units larger and changes how a lone table behaved before. So I add the condition !FExclusive in front of the existing test and reword the comment to match.

Another option is to set this per journal, but the exclusivity flag already says exactly what matters here. A test should show two things. First, an exclusive table's commit no longer adds a header write it did not ask for. Second, a shared table still bumps ChangeCounter on every post, so CheckForChanges still detects the change. The write paths that exclusive tables use elsewhere probably need a look, to confirm the header still gets written when it should.